Two directory-listing problems can make callers act on wrong information. A scan that stops partway, because an entry cannot be read or parsed or memory runs out, currently returns the entries it collected as if they were the whole directory. Callers then take the missing entries for files that do not exist. Separately, the search for a file's versions counts any entry whose name matches, directories included, so a directory can be reported as a version of a file. A scan should either return the complete listing or fail with an error, and the version search should consider files only.

In pfa_scandir_low the loop breaks in two cases: when new_record returns nothing, and when pfaloc_call_FLPPPI with PfaDirReadNext returns anything other than PFA_E_NO_ERROR. Both cases fall through to the same code. The directory is closed unless PFA_SCAN_KEEP_OPEN is set, and then sorting and merging run on whatever was collected. Nothing separates the normal end of the listing, PFA_E_QUIT, from a real failure. I'll keep the last read status in a local. An allocation failure sets it to PFA_E_OUT_OF_MEMORY. After the close, any status other than PFA_E_QUIT calls free_previous_scan and returns the status if it is positive, or PFA_E_ERROR otherwise. Keeping the close before this check means the directory is handled the same way on both paths. I still need to confirm that free_previous_scan releases the entries collected in this call and leaves no dangling result for a later lookup. I prefer this to returning the partial list with a flag, because existing callers would ignore the flag and keep treating missing names as absent. The directory walk and copy elsewhere get a similar rule, where only PFA_E_QUIT counts as the end.

vers_filter ignores its third parameter, so a subdirectory named like the file matches through version_after the same as a file would. I'll name the parameter is_directory and return 1 at once for directories. I assume 1 is the filter's skip answer; I need to check that against the reader's contract. pfa_search_file_versions passes 0 as the last argument to the reader, while the scan passes 1. I'll pass 1 here too. That argument probably controls whether the reader supplies the directory flag to the filter, so this needs a look; if 0 already excluded directories, the guard is only a backstop.

Edge cases: a first read that fails leaves an empty collection that must still be released, not returned. Negative error codes must map to PFA_E_ERROR. A read that fails after the filter has run on part of the listing should leave no state behind. Merging under any_version runs only on complete listings, so its behaviour on success does not change.

Tests should check four things: a directory with an entry that fails to parse makes the scan return an error and no entries; an empty directory still scans successfully with zero entries; a subdirectory named like "name.3" is not reported by pfa_search_file_versions while a file with that name is; and an allocation failure returns PFA_E_OUT_OF_MEMORY.